Each benchmark program repeats the same setup by hand. It opens a fresh SQLite file in the temp folder, wires up the data module, applies the schema, logs in a user with every permission set to Yes, and defines its own paint helper. The timesheet, vehicle-search and report benchmarks each carry their own slightly different copy. Drift between the copies makes the benchmarks harder to trust and to extend. I want this setup defined once and shared, so every benchmark prepares its database and user the same way.

In the timesheet benchmark, `timesheetOpen` builds its database inline. It removes the old file under `QDir::temp()`, points the global `DM` at the local `TDM`, fills a `ConnectionSettings` with the path, and calls `open` and `applySchema`. A file-local `logIn` sets the display name, sets `KKunllaniciNo` to "1", and sets every permission flag to `Permissions::Yes`. `paint` just calls `QCoreApplication::processEvents`. The vehicle-search benchmark has near-identical copies, but its `logIn` never sets the user number. The report benchmark also keeps its own `timed` and `median` and prints its BENCH line with its own `printf`, even though `BenchTiming` already offers `timed` and `report`. These copies have started to drift.

I am moving the database opening, the login and `paint` into a shared `BenchDatabase` header next to `BenchTiming`. `paint` comes in with a using-declaration, so the call sites stay as they are. `logIn` takes the user name as a parameter, because the timesheet benchmark passes its `UserName` constant and vehicle search passes a literal. The open helper takes the file name and returns the full path. Callers still remove that path during cleanup, as the report benchmark does near its end. The helper must delete any leftover file before opening, because that is what makes each run start fresh. I still need to check how the shared `logIn` handles `KKunllaniciNo`: the timesheet screens may depend on it, and vehicle search never set it.

`approveRun` in this file builds its connection in its own loop and calls `open` and `applySchema` by itself. For now I only switch its login to the shared helper. The report benchmark drops its private timing code in favour of `BenchTiming::report`, so it needs the `BenchTiming` include. A check should confirm that each benchmark still prints the same BENCH line format with medians, and that a second run does not find data left over from the first.